The capture tool's frame statistics keep their nearest-rank percentile helper private to the frame-statistics code. Now the tool is gaining frame pacing (--fps, --vsync), and it needs to report the intervals between frame starts with a median and p99 as well. Those numbers have to be computed exactly the same way as the frame-time ones, so the two sets of figures can be compared without one drifting from the other.

Right now `at` sits in an anonymous namespace in the frame-statistics file. It takes an already-sorted vector and a share, computes share × (size − 1) + 0.5, and casts that to an index, so it picks the nearest rank. The same file uses it for the median, for p99 of the frame times and for p99 of the local ratios. The new pace statistics over frame start times need the same median and p99. A second private copy in that code could round a little differently, and then "p99_ms" and "interval_p99_ms" would no longer mean the same kind of thing. So I'm moving the helper into its own Percentile header as `valueAtShare`, with the same arithmetic, and calling it from all four places here. The pace code will include that header too.

The behaviour for frame stats should not move at all. It is the same rounding, and callers still sort before calling. The helper's precondition is that its input is sorted and not empty: size − 1 wraps around when the vector is empty. That now needs stating in the header, because more than one caller relies on it. A small test of `valueAtShare` should pin down the endpoints (share 0 and 1), rounding up at half a rank, and a one-element vector. The existing FrameStats expectations should keep passing unchanged.